The project sidebar and the projects screen each set up the same five watches: the project list, the sort choice, the custom order, the last-connected times and the running jobs. Each also repeats the same logic for picking loading, error, empty or list, for sorting, for finding which projects have running jobs, and for reordering rows in place. The tap-card handling is also copied between screens. Because the copies can drift apart, the sidebar and the projects screen may come to disagree on what they show. Both should share one source for this list behaviour and behave identically.

Today ProjectSidebar keeps five Watch members: _projects, _sort, _customOrder, _lastConnected and _runningJobs. Each one calls render() when it changes. render() first reads the projects AsyncValue. On an error it shows stack index 1. With no value yet it shows 0. With an empty list it shows 2, and otherwise 3. It then reads the sort with connectedDesc as the fallback, along with the order and the last-connected hash. It builds a QSet of project ids from the running jobs and calls sortProjectList. Last, it reconciles the ReorderableColumn. If the id order has changed, it takes every item out and adds them back in the new order. It reuses tiles from _tiles, creates the missing ones, and deletes the ones that are gone. Tiles are never rebuilt, so hover and focus stay put. ProjectsScreen does nearly the same thing with its own watches, its own currentSort() and its own card press and paint code. projectsWithRunningJobs in the model does the running-set work once more.

The risk is drift, not a bug I can point to. I want one small shared header with a watcher object and two helpers. The watcher, ProjectListWatch, owns the five watches behind a single watch(context, callback). It exposes projects(), sort(), sorted() and runningProjects(). One helper, projectListPage, maps the projects state to a ProjectListPage enum. The other, placeProjectRows, does the take-out-and-put-back reconciliation. It takes a factory for new rows and a presenter that updates each row. Rows are generic, so SidebarProjectTile and ProjectCard can both use it. A projectIdsIn(column) helper replaces the hand-written loop in shownIds().

I considered putting the sorting into a provider. But each widget still needs its own row type and present() signature, so a templated placement function with lambdas fits better than a base class. The enum's values have to match the stack's index order, because I cast the page straight to setCurrentIndex. I will mark both stacks with a comment, "In the order of ProjectListPage", in place of the old numeric comments. In the sidebar, render() returns early for error and loading just as it does now. The empty page still runs the placement, which clears any leftover tiles. That matches the current behaviour, since only error and the missing-value case return early today.

There are edge cases to keep. Projects without an id must be skipped, both in the id list and when placing rows. The presenter dereferences *project.id, so placement has to filter those out before calling it. The setProperty("projectId") that shownIds relies on must still be set when the helper creates a row. Otherwise projectIdsIn will read zeros. When the order is unchanged, nothing is taken out, so focus survives. Gone rows must still be deleted and the map replaced with the kept ones.

Several other places have to change along with this. Both headers swap their watches for ProjectListWatch _list. ProjectsScreen drops currentSort(). projectsWithRunningJobs leaves the model, since runningProjects() replaces it. Callers and tests of that function will need a look. The repeated press, release and hover-paint code in ProjectCard and ProjectJobRow moves into a shared ProjectTapCard with a tapped() hook. ProjectCard keeps its key handling and forwards other keys to the base class.

Tests should pin down a few things. They should check the mapping from project state to page, including error, no value, an empty list and a non-empty list. They should check that stack indexes follow the enum. They should check that placement keeps the same tile pointers across re-sorts, deletes removed tiles, skips id-less projects, and leaves the column untouched when the order is the same. Finally, the running set should include only jobs that have a projectId, and the sidebar and projects screen should show the same order for the same providers.